The season page's rating line chart has no axis titles, so readers must guess what the vertical values and the dates along the bottom mean. Both axes should carry a short title, "Rating" on the value axis and "Match date" under the steps.

Today LineChart carries an id, title, description, steps and series. svgLineChart draws a value axis with gridlines, spreads step labels along the bottom and leaves kTop at 14 and kBottom at 36 for those labels, with nothing to say what either axis measures. I can't put the titles into the description, because that only reaches readers who cannot see the chart. So I'm giving LineChart two display-text fields, valueTitle and stepTitle. The caller in the season report fills them with the rating text and a new "Match date" text. The renderer writes the value title above the axis, ending just left of the plot, and the step title centred under the plot near the bottom edge. Both go through htmlText. To make room, kTop grows to 26 and kBottom to 50, and the page CSS makes .axis-title bold.

Adding the fields between description and steps shifts the aggregate initialisation order. Every brace-initialised LineChart has to change, including the test that checks the step labels. I'm inserting "Rating" and "Match date" there so the existing initialisation keeps compiling and that test's remaining arguments still reach steps and series. That test matches only value-class text elements, so the new axis-title texts should not disturb it. A further test should pin down that both titles appear, escaped, in the SVG.